The reading-chooser header is laid out by hand, and the layout has drifted. The trailing comments on the `Question` fields and on the private label members no longer line up, because some were aligned for shorter names than the fields next to them. I want this file, and the sources around it, laid out consistently by one set of formatting rules, with no change in behaviour. That keeps later diffs readable and free of whitespace noise.

The `Question` struct aligns its trailing doc comments at one column. `lowerCase` is longer than the other names, so its comment is pushed past the rest. In the private section, `positionLabel_` and `hintLabel_` place their comments at two unrelated columns. Nothing here is wrong in behaviour, only in layout. Other files have the same problem: tests, the chooser's source and the main window all have calls and ternaries that run long or wrap at arbitrary points. I want to run the formatter over all of them rather than nudge a few spaces by hand. A hand fix would drift again the next time a field is added. A tool-driven layout can be reproduced and checked.

The formatter decides each group on its own terms. In the struct, the first run of fields lines up together. The comment on `where` is long, so it probably can't join that column without going past the line limit, and it stays at a column of its own, while `word` and `wordAt` start a separate alignment together. That looks uneven, but I'll accept what the tool produces instead of forcing it back by hand. The two label members end up sharing one column. Everything changed is whitespace and line breaks, so no test needs new assertions. The existing ones, including the reformatted `QVERIFY2` and `QCOMPARE` calls, should keep passing unchanged. That is the check that nothing but layout moved.